The text viewer builds its "no result to show" message inline, twice: once when saving the whole table and once when redisplaying a range. Other table code composes the same text. All of these should share one wording so the message cannot drift between operations. With that, the viewer should no longer depend on the failure header.

Today saveClick and redisplay each build the same message when WholeTableRange or RedisplayRange returns nothing. The message is the standard description for SubscriptOutOfRange, then the operation name in parentheses ("表全体を保存" or "再表示"), then kNoResultNote. That is why this file includes runtime/failure.h at all. The failure header is being reworked: it gains a Reason with English and Japanese text, and description() becomes japanese(). So the less UI code that reaches into it directly, the better.

The table header already owns kNoResultNote, and the index-failure wording fits because the table's loops meet that failure when there is no field. So I'm putting a NoResultMessage(operation) helper beside it and calling it from both sites. This beats a private helper in the viewer because other table operations can reuse it. The output should stay byte-for-byte the same. A test should check that NoResultMessage("再表示") equals StandardDescription(SubscriptOutOfRange) + "(再表示)" + kNoResultNote.